The benchmarks, like the tools and tests, reach straight into the main window's internals: they call `Button_DevamClick` on `TForm_Main` and hand it widget pointers taken from `TabSheet_About`. The main window is being split into smaller parts and these internals are going away. The benchmarks should drive the window the way a user does, by its named controls, so they keep building and keep measuring real file opening.

Today each benchmark that needs a loaded family (BM_OpenFamilyFile, BM_ShowRecordOne, BM_FillTreeChart) calls `window.Button_DevamClick(window.TabSheet_About->BitBtn_Dosya)`. That ties the benchmark to a public slot on `TForm_Main` and to the about page exposing `BitBtn_Dosya` as a member. The main window is being reworked: file opening moves out of it, and the about page takes the session and prompts directly. So that slot and the direct member access probably stop existing in a usable form. I find the button by its object name with `findChild<QPushButton*>("BitBtn_Dosya")` and call `click()`. The open then goes through whatever connection the window now wires, which is also closer to what a user triggers. This matches how the other drivers now find `Button_Devam` and `ComboBox_Lang`.

Before relying on this I still need to confirm two things. The button must keep that object name, and `findChild` must find at least one match, otherwise it dereferences null. A `click()` on a disabled button does nothing. The window is shown first, but I should still check that the button is enabled once `prompts->file` is set. The `persons` counter should still show a populated session after the click, and that is the quick check that the open really happened.